The sources are laid out by hand, so the same project wraps lines at different widths. Declarations with default arguments are split early in some headers, calls stay on one line in other places, and aligned initialiser lists and trailing comments drift out of line. A project-wide formatter run should leave this header in its settled form and change nothing afterwards. Enum tables that are packed by hand should stay readable rather than be exploded one enumerator per line.

This header declares `ReadIniValue` and `ShellRun` broken across two lines at a narrower width than the formatter now uses. Both fit within the wider limit the rest of the project is being reformatted to. `ReadIniValue` fits on one line. `ShellRun` still needs a break, but after `folder` rather than after `parameters`, so that the continuation aligns under the first parameter. The definition of `ShellRun` in its source file and the `GetPrivateProfileStringW` call inside `ReadIniValue` get the same treatment, so header and source stay in step. None of this changes behaviour. Defaults, parameter order and the comments above each declaration stay as they are.

The enums `SpecialFolderKind` and `ShowMode` are deliberately packed several enumerators per line, with a trailing comma. Left alone, the formatter would probably put each enumerator on its own line and bury the numbering that callers depend on. I prefer fencing just these two with clang-format off/on over weakening the global enum rules, because that keeps the exception local and visible. `ShellVerb` is a single short line, so it needs no fence. The check is that running the formatter again gives no further changes, and that existing tests still build and pass, since the declarations and the values they carry are unchanged.